The frame test that checks each screen's menu bar has no case for the borrower maintenance screen. It needs a data row for that screen that pins down the expected menu structure, so that a regression in its menus is caught like those of the other screens.

FrameTest feeds a data-driven test with rows that pair a kobu::MenuBar value, as an int, with a flattened string. Each string lists every menu entry by its text and object name in brackets, and submenus sit in parentheses. Rows exist for other screens, including Backup, but none for kobu::MenuBar::BorrowerMaintenance, so that screen's menu bar is never checked. I add a row next to the others, just before Backup, and keep the same serialized format so the existing comparison logic handles it unchanged.

The expected contents for borrower maintenance are the File menu, then Menu with Film Reference, a separator, and a Maintenance submenu holding Format, Genre and Video Maintenance. After that come Tools with Screen Position and Backup Database, and Help. Borrower maintenance itself is left out of the Maintenance submenu, which probably matches how each screen hides its own entry. Names that look odd, such as mnuExiteItem and mnuFilmTypeItem for Genre, are used exactly as they are, because the test compares the strings exactly. The enum value BorrowerMaintenance probably already exists, but I still need to check that the menu builder handles it.